The fuzz harness checks that a written report begins with the decoder's banner line by reading the entire report into memory. Only the opening bytes matter, and reports can be large, so each fuzz iteration wastes time and memory. The check should look at just the start of the file while keeping the same pass/fail meaning.

Right now the harness calls ReadWhole(report), which pulls the whole file into a string through istreambuf_iterator. It then uses rfind(banner, 0) == 0 to test for a prefix. The banner is "Orvex Telemetry Decoder by Tamlo\r\n". Building a full string just to compare that many bytes is wasteful, and it happens on every input that reaches this point. I'll add a small StartsWith helper. It opens the path in binary mode, reads exactly prefix.size() bytes into a buffer, and compares. I check the stream's state after read, so a file shorter than the banner, or one that cannot be opened, returns false. That matches the old result for a short file.

Binary mode matters because the banner ends in "\r\n" and the bytes have to match exactly. ReadWhole probably stays in the file because other checks may still need the full contents; I haven't confirmed that. A test should pin down three cases: a report whose first line is the banner passes, a report shorter than the banner fails, and a report whose start differs from the banner fails.